This allocation-counting test file replaces the global operator new and operator delete. When these are inlined, the compiler pairs the malloc inside them with a delete it sees elsewhere and emits a mismatched allocation/deallocation warning. The file should build cleanly without changing its counting behaviour.

The file swaps in the global allocation functions. Plain operator new increments the relaxed atomic allocations counter, then mallocs, using 1 when the size is 0, and throws std::bad_alloc on failure. The nothrow overload does the same without the throw. Operator delete just calls std::free. The array and sized variants forward to these three. When the compiler inlines the replacements into a caller, it can see malloc on one side and a delete-expression on the other and report a mismatch, even though our delete really calls free.

I could turn the warning off with a pragma or a compiler flag. Instead I'm marking the three core functions [[gnu::noinline]] and adding a short comment explaining why. That keeps the fix local to the code that causes the warning. The forwarding variants call through these three, so they probably don't need the attribute themselves. Counting and zero-size behaviour stay the same. A test should check that allocations still goes up through new, new[] and nothrow new, and that the file builds cleanly with warnings treated as errors.